Ending a call scope currently scans every live array and every tracked block the host knows about, just to find the few that belong to the call that is finishing. Cleanup therefore slows down as long-lived and persistent data builds up. The end of a call should cost only in proportion to what that call made or was handed back. It must still free exactly the same temporaries as before.

Today EndCallScope walks all of state.arrays. It picks those whose ownerCall matches currentCall and that have no container, then destroys them. It then walks all of state.blocks for non-persistent, unheld blocks stamped with the current call. Both scans are over everything live, so the cost of each call's cleanup grows with the total heap rather than with the call's own work. Instead I'll have the running call keep two vectors, callArrays and callBlocks. NewArray and AllocateModuleBlock push onto them while a call is active. mxSetFieldByNumber also pushes an array it detaches from a struct, because that array becomes owned by the current call again. Other places that restamp ownerCall or a block's call probably need the same treatment, and I still need to check them.

The lists are only candidates. By the end of the call an entry may already be freed, or its address may have been reused and so appear twice. Each array is therefore checked with IsLive and its owner and container fields re-read. Each block is looked up in state.blocks again. Both lists are then sorted and deduplicated before freeing, so nothing is freed twice. Both vectors are cleared at the end. Tests should cover three cases: an address freed and reallocated within one call; a field value replaced and then dropped; and persistent or held blocks surviving.